In headless runs, when a script's text field waits for input and the scripted input runs out, the run fails with a bare input-exhausted error that does not say where the script is stuck. It should report a stall that names the file and line of the text field. Separately, the menu-name keyword of insertmenu should be read the same way as the keyword parameters of other commands.

Today cmd_textfield loops on e.platform.PollTextField. The headless PollTextField can throw InputExhausted once no more input is queued. That exception leaves cmd_textfield as it is, carrying no script position. I want to catch InputExhausted around the poll and rethrow EngineStalled. The message is "text field at " plus LocateOffset(e, e.script.pos).file_and_line, so whoever reads it knows which text field blocked. I catch only around the poll call and not the whole loop, so exceptions from MessagePump or EngineSleep still behave as they do now. Because the rethrow is inside the loop, it fires on whichever poll hits the end of input, not only the first.

In cmd_insertmenu the menu name goes through SjisAsciiLower(ReadString(e)). The rmenu, systemcall and transmode commands are also moving to ReadTableKeyword. Using it here, with the new include, keeps keyword parsing in one place. I still need to check that ReadTableKeyword accepts a quoted string and lowercases it, so that existing scripts keep parsing. Tests should cover a headless text field with no scripted input, expecting EngineStalled with the right line, and insertmenu with both quoted and mixed-case names.